In French text, the abbreviation "M." for "Monsieur" is not treated like the other titles of address. In "M. Gérard", the full stop after "M" can be taken as the end of a sentence. A capitalised word after "M." or "Mme" only takes the title's gender when the lexicon already classes it as a proper name. So in "M. Violette, plus nerveux", a name that is also a common noun keeps its lexicon gender and is read wrongly. Every capitalised word after a title should be read as a name with the title's gender.

Two separate things go wrong. In `initiale`, a title keeps its full stop only if `brut_` is in a fixed list: Mr, Mrs, Mme, Mmes, Mlle, Mlles, Dr, Mgr, MM. Plain "M" is missing from that list. It passes only through the one-letter capital-initial path, and that path then checks what follows. So "M." is not guaranteed to keep its stop the way the other titles do. I'll add "M" to `titre` so it keeps its stop whatever follows, and extend the comment with "M. Gérard" as an example.

In `genreapresditre`, the function returns early unless `classemot(i)` is already `classe::nompropre`. That means "Violette" or "Rose", which the lexicon gives as common nouns, never get the title's gender. I'll base the gate on `majuscule_` instead: a capitalised word right after "m", "monsieur" or the feminine titles is a name. The function then forces `classemot(i)` to nompropre, sets `codemot(i)`, and sets both lecture arrays. The skip condition becomes: no title gender found, or the word is already a proper name with that same gender. Checking only the gender is no longer enough, because a common noun whose gender happens to match must still be reclassed.

One risk needs checking. `majuscule_` must describe word i when `finmot` calls this function, and not some later state. Capitalised words at sentence start after "M." are the same case as names, so that is fine. Tests should cover "M. Violette, plus nerveux" (masculine proper name), "Mme Rose" (feminine), and "M. Gérard est venu" (no sentence break after "M.").